The start-up benchmark reports only one total from `main()` to the first shown frame for the Form7 window and for the bare calendar. We cannot tell where the extra time goes. Break the start-up into phases so a regression can be pinned to loading, application setup, window creation, or showing.

Today this program records only one moment, `entered`, at the top of `main()`. When `FirstFrameProbe` fires, it passes that value to `printShownLine`. The driver gets `shown_ns` and `main_ns` and can only compute totals. A slow Form7 start could come from the dynamic loader, from `QApplication` construction, from `WindowRegistry::get<Form7>()` building the window (probably with its settings), or from the first paint. One number cannot separate these.

I'll capture three moments instead of one: `main()` entry, right after the `QApplication` and its application name are set, and right after the registry returns the window but before it is shown. They travel together in a small struct, and the shown-line prints them as `app_ns` and `created_ns` alongside `main_ns`. A struct is cleaner than a growing list of arguments. The bare calendar program must stamp the same three points so the phases line up between the two, and the driver must parse the new keys and report per-phase medians. A test should check that each emitted line carries all keys and that the phases are non-negative and in order.